Other code needs to know which picture files a widget's record refers to. Today the only way to ask is whether a widget names one particular picture, and that logic sits privately inside the picture-name helpers. Other parts of the editor should be able to list a widget's picture names directly, with empty names left out.

Right now namesPicture in the anonymous namespace hard-codes the rule. A Picture widget has one name, from PictureRecord::pictureName(). An Led widget has two, pictureName(0) and pictureName(1). Any other kind has none. Each name is compared through comparable() against the wanted name. Code outside this file that wants the names themselves, rather than a yes/no for one name, would have to repeat that per-kind logic and would drift from it. So I am lifting the listing into a public pictureNamesOf outside the anonymous namespace and declaring it in the header. I am also rewriting namesPicture as an any_of over that list so there is one source of truth.

Empty names are dropped with erase_if, since an unset Led slot should not count as a picture. namesPicture behaves the same only while wanted is non-empty; I should check that no caller passes an empty wanted. Tests should pin down: one name for a Picture, two for an Led with both set, one when a slot is empty, and none for other kinds.